When a submitted upper-bound claim is validated, the report files are written while the checks are still running. A claim that is then rejected still leaves its mark. For PSPLIB, it truncates and overwrites the instance's report from an earlier valid claim. For KORVAX, it appends a block of start times that were never accepted. Reports should reflect only claims that pass every check: a rejected claim must leave both kinds of report exactly as they were. Also, a claim that is both shown and improving should be validated only once.

Right now `Claim` opens its report file as soon as the format is known. `OpenKorvax` opens the set's KORVAX report with "at", and `OpenPSPLIB` opens the instance's PSPLIB report with "wt". `ApplyModes`, `PlaceStarts` and `Finish` then `fprintf` into that handle as the checks run. `Fail` and the destructor close it. Every check that can reject the claim comes after the file is already open. This covers mode and resource checks in `ApplyModes`, a bad start in `PlaceStarts`, and `ValueMatchesLastCell` in `VerifyUpperBound`. So opening with "wt" has already wiped the instance's earlier good report, and with "at" a partial or complete block has already landed in the set's report. A rejected claim therefore damages the record of the last accepted one.

The fix is to stop touching the disk until the verdict is known. I'll make `report_` a `std::string` and add a `reportPath_`. The open functions only record the path, set `korvax_` or `psplib_`, and start the string with the report's header. Every `fprintf` or `fputs` becomes an `AppendFormat` or `+=` into the string. A new `SaveReport` writes the text out. `VerifyUpperBound` calls it only after `ValueMatchesLastCell` succeeds. `Fail` and the value-mismatch path never reach it.

I considered keeping the file handle and deleting or truncating the file on failure. That can't restore a PSPLIB report that "wt" has already destroyed. It also can't reliably undo an append to a KORVAX report shared by the whole set. Buffering is simpler and makes both cases correct by construction. With no handle left, the destructor and the `fclose` calls in `Finish` and `Fail` go away.

For PSPLIB the whole file is replaced, so I'll use `HostReplaceFile` with a callback that `fputs` the buffered text and reports success. I still need to check that this helper exists with that signature and that it leaves the old file alone when the write fails. The "cannot save PSPLIB report UB file" error moves to this point, since that is when opening can fail. KORVAX still appends one block per valid claim through `HostOpen` with "at".

One behaviour shifts. Before, `korvax_` was set only if the open succeeded. Now it is set unconditionally, and an unopenable KORVAX file just means nothing is appended, silently, as before. The `show_` path writes nothing to the buffer, because `ApplyModes` only appends when not showing, and `PlaceStarts` only appends for the report formats.

In the caller, `HandleRow` currently calls `VerifyUpperBound` twice for a row that is both the checked id and improving: once shown, once for reports. I'll merge these into a single call. `show` is true when the row is the checked id. The report flags are passed only when not showing, because showing prints the modes instead of buffering them. If an improving claim fails, including one whose instance cannot load, `HandleRow` sets `invalid_` and returns false, so the run reports that nothing changed.

The tests should pin down three things. First, in the existing multi-mode case the rejected second claim no longer adds a KORVAX block, so the file holds only the first block. Second, a valid PSPLIB claim followed by a rejected one, with activity 4 starting before its predecessor ends, leaves `S_UB_j3010_1.rcp.txt` byte-identical to the first report. Third, a claim on an instance that fails to load gives the "cannot be open" message and "Invalid data found, nothing changed". It must leave the set file untouched and create no `S_BKS.csv`.